The cash-cut sales report prints amounts that often do not reconcile. Each line's gross and discounted amount is worked out on the spot in floating point. The general-discount amount is taken as a percentage of the document's stored amount. The tax-exempt subtotal is rounded line by line. As a result, a document's printed lines, less its discount, can miss its printed TOTAL by cents, and the exempt figure can disagree with other printouts. The cut should show, for each document, the same line amounts, discount and total as the other sales printouts, so that everything adds up to the cent.

Today ReporteVentasCorte walks the rows one by one. For each row it multiplies Cantidad by PrecioUnit in doubles, prints that, and when the row has its own Descuento it prints the base reduced by that percentage. For Iva == 0 rows in active documents it adds shell::Centavos of base × (1 − d/100) × (1 − DescFact/100) to the exempt total. It decides where a document ends by looking at whether the next row has a different qAbs(Numero) or TipoDocto. At that point it prints the general discount as g/100 × Importe and the total as Importe, and adds shell::Centavos(Importe) to totalCorte.

The cause is that every figure comes from a separate computation. Nothing ties the printed lines to the printed discount or the printed total. The discount is a percentage of the stored document amount, which is probably already net of that discount, so it is taken on the wrong base. The exempt figure is rounded per line on its own path, so it can drift from what the lines and total show. The other sales printouts, the day report and the report data built for DatosVentas, are moving to one shared money calculation. If the cut keeps its own arithmetic it will disagree with them.

So I will restructure the loop around whole documents. I will find each document's end with the shared FinDocumento, copy its rows into a db::Rows, and ask ImportesDeFilas with the "Importe" column for the document's money once. From what the other printouts use, that gives per-line bruto, neto and pagado plus descuento and total, probably all in centavos. Lines will print m.bruto[k], and m.neto[k] when the line has a discount. The exempt subtotal will sum m.pagado[k], and the discount line and TOTAL will use m.descuento and m.total. totalCorte will accumulate m.total directly. I could instead patch the existing formulas, for example computing the discount off the sum of lines. But that would just create a third variant of the same arithmetic, which is exactly what keeps these printouts apart.

Monto here already receives totalCorte, which is centavos in a qint64. The day report divides by 100 before calling its own monto, so I need to confirm that this file's Monto overload for integer centavos formats the shared values correctly. Document-level facts, meaning Numero, Status and DescFact, will come from the document's last row, matching how the report data code treats the last line. The rule that a closed cut (idCorte > 0) counts every document as active stays. Quantities still print with NumeroPlano so fractions survive, and piezas still sums active quantities.

There are some edge cases. This loop used qAbs on Numero when comparing neighbours, and the day report compared raw values, so I need to check how FinDocumento splits documents with negative numbers. Otherwise one document could break in two, or two could merge. A cancelled document must still print its lines with asterisks and "CANC." and add nothing to the exempt total, totalCorte or piezas. When DescFact is zero, no discount line appears. A document of a single row must still work, since doc.back() is taken unconditionally, and FinDocumento must always advance past i.

A test should build a cut containing a document with several lines, mixed per-line discounts, a general discount and at least one exempt line. It should assert three things: the printed line amounts less the printed discount equal the printed TOTAL, the exempt subtotal equals the sum of those lines' paid amounts, and Total CORTE equals the sum of active document totals. It should also cover a cancelled document and two documents with the same number but different TipoDocto, so that the document grouping is pinned down.